This source file, like several others in the project, does not match the project's automatic formatting style. The list of Qt class names is hand-aligned in an uneven layout, and the widget factory packs each condition and its return onto one line. Other files have lines that run past the column limit. I want every file to look exactly as the formatter would leave it. Then running the formatter produces no changes, and future reviews show only real edits rather than layout noise. Nothing about how widgets are copied or created should change.

Right now `kCopiedClasses` is laid out by hand in three rows of different lengths, padded so the columns line up. In `make`, every `if (kind == QLatin1String(...)) return new ...(parent);` sits on a single line. The configured formatter doesn't produce either layout. It would repack the array into evenly filled, column-aligned rows and put each `return` on its own indented line under its `if`. Long lines elsewhere, such as the `EXPECT_EQ` calls in the tests and the `buildWidgets` call, also get wrapped to the column limit.

I could adjust the formatter's settings to accept the current layouts, for example by allowing short if statements on one line. But that would make the style depend on whatever existing code happened to look like. The simpler choice is to keep the style as it is and accept the formatter's output everywhere, so the tool and the code agree. Hand-tuning just this file would leave the same drift in the other files.

The main thing to guard is that this stays purely cosmetic. The order of `kCopiedClasses` matters, because the comment says the first class a widget derives from wins, most derived first. Reflowing must keep every name and its order the same: QCheckBox through QFrame, then QWidget last. Likewise, `make` must keep the same name-to-constructor mapping and still fall back to a plain `QWidget`. The string literals in the tests only move onto continuation lines, and their text stays identical.

No new test is needed, because nothing in behaviour changes. The existing tests for building and copying widgets should pass unchanged after the reformatting. The check that matters is that running the formatter over the tree afterwards reports no further changes. I'll also compare token by token, or look over the rewrapped lines, to confirm nothing but whitespace and line breaks differs.